The named-pipe read with a timeout has its own loop. That loop receives without blocking, retries on EINTR, and waits on the socket when nothing is there. Other pipe and socket paths need the same behaviour, so they would have to copy it. That logic should be available once, from the shared header next to os2WaitFd, so every reader behaves the same way.

Today os2ReadNPipeTimeout clamps its ULONG timeout to INT_MAX, then runs its own loop. Each pass calls recv with MSG_DONTWAIT. If recv returns zero or more, the count goes into *actual and the call returns NO_ERROR. EINTR goes round the loop again. Any other error except EAGAIN/EWOULDBLOCK is mapped through os2ApiretFromErrno. When there is no data, os2WaitFd with POLLIN is called, and any result other than NO_ERROR is passed back as is. This matters because data already waiting costs a single recv and skips the signal-mask work inside the wait.

I plan to move this loop into one helper declared beside os2WaitFd, with the same rules. It takes an int timeout where -1 means forever. The caller keeps the clamp and simply returns the helper's result. The header comment needs to state the return contract: NO_ERROR with 0 meaning the client's end, ERROR_TIMEOUT, or whatever the wait or the receive gave. Tests should pin down four cases. Buffered data returns at once. An empty socket times out. Peer close yields *actual 0. An EINTR during recv is retried.